When an extra life is earned at the stage totals, the notice that pops up is pushed as a bare, default message window. It has no kind, no position and no owner, and no display time. So nothing sensible appears over the hero while the game pauses for the extra-life sound.

The notice should be a small icon that rises above the hero, where it first appeared, and counts down for the length of the freeze. It should run even while the game is frozen, and be gone once the wait ends. Players need to see why the game paused and that a life was gained.

In AddStageTotals, each extra-life step raises lives, capped at 99, and plays sound 15. It then pushes a default-constructed cMessageWnd into m_Messages and runs a modal wait of kind 4 for 30 frames. The window is never initialised, so the renderer probably gets nothing to place or draw. The existing test only checks the modal kind and frames, the sound count, and that m_Messages is empty afterwards. None of that can tell a real notice from an empty one.

I'll call Init on the notice before pushing it. The settings are kind 3 with no text, placed above its character (place 4), and tied to the hero's m_nID, or 0 if there is no hero. It is fixed, uses show mode 2, and counts down 30, matching the wait's frame count. It runs while frozen, is not kept on screen, and is 16 wide with no surface. Building it through Init, rather than setting fields by hand, keeps it consistent with how other message windows are made. Guarding the hero pointer handles a stage with no hero.

The test needs to see the window while the loop runs, because m_Messages is cleared once the wait ends. So CountingModal should copy m_Messages into a vector when RunModalWait is called. A new test takes lives from 2 to 3 with a score of 10000. It then checks that exactly one window was shown, and asserts each field above, including that the target id equals Player[0].m_nID. Finally it checks that m_Messages is empty afterwards. The older cap test should also keep checking that the list empties.